The CLI import commands do not respect the per-user menu rights that the desktop program enforces. Listing import runs needs no login at all. Importing an order sheet and undoing a run only log the user in. None of them checks whether that user may use the batch-sale window that does the same work in the desktop program. A user the desktop refuses can still import, undo or browse runs from the command line. The import commands should require a user and refuse with the same message the window gives when the right is missing.

Right now `listRuns` opens the database and prints the import runs, and it takes no `--user` at all. `undoRun` and `CmdImport` call `LoginForCommand` after `OpenDbForCommand`. That writes the user-log row and sets the login user, but nothing asks whether the user holds the right for the desktop window that does this work, FrmTool_BatchSale2. So the CLI is a way around the menu rights. The same gap runs through the other commands: find, match, buylist, notes and sql are all being brought in line together. A shared `LoginForWork(args, windowName)` helper does the login and then the menu-right check, and prints the window's refusal text.

In this file I add a single constant for the window name. All three commands use it, so the name cannot drift between them. Each `LoginForCommand` call in an import path becomes `LoginForWork` with that constant. Only `listRuns` needs more. I add "user" to its allowed options and reject an empty `--user` with `MissingOption` before the database is opened, so a missing option is a usage error and not a login failure. I keep `OpenDbForCommand` first because the helper is declared as `LoginForCommand` plus a right check. I have not checked whether `LoginForCommand` opens the database itself. Keeping the explicit open matches the existing undo and import paths. I could have made `--user` optional for listing and fallen back to an anonymous view, but listing runs is part of the same window's work. An optional user would leave exactly the hole this change is meant to close.

Tests should cover several cases. Import runs without `--user` should give a usage error. A user lacking the FrmTool_BatchSale2 right should be refused on list, undo and import, with the window's no-authority text on stderr and the failed exit code. A user who holds the right should get output unchanged.